The NPCE tests still depend on two simulator scenario options: preloading the npce-spi flash from a file named in the scenario, and making erase fail. The suites should stop relying on these options, so those two cases should go without losing the remaining read and error coverage.

Today ReadOfAFlashFromTheScenarioFile builds a 131072-byte NpcePattern image and writes it to ec.bin. It then starts "pcb3" with the npce-spi "file" key pointing at that image, reads into out.bin and compares the bytes. ReadGivesTheWholeFlashByteForByte, instantiated for "pcb2-npce" and "pcb3", already checks a full byte-for-byte read on both boards. So what goes away is only the check that the scenario file feeds the flash contents. In the window suite, FailedEraseGivesTheButtonsBack is the case that uses "eraseFails". It checks the lost-contact memo line, the NpceOutcome::Failed outcome and the red gauge. I drop both tests rather than rewrite them around some other way of seeding or failing the chip, because those scenario options are exactly what the suites should no longer lean on.

Before deleting, I still need to confirm that nothing else uses the "file" or "eraseFails" keys. I also need to check whether helpers like NpcePattern are still used elsewhere, so no dead helper or unused include stays behind. WrongFlashIdIsRefusedWithItsBytes uses only "id" and "connected", so it keeps working as it is. No new test is needed. The remaining read, ID-refusal and close-during-read tests should still pass unchanged.